Every interface class that mimics a COM object (D3DX buffers, meshes, effects, skin info, animation controllers, font, sprite, DirectSound buffers and devices) hand-writes the same AddRef/Release and refs_ counter. IUnknown also lives in the Direct3D 9 header, so the sound code cannot share it. I want one shared reference-counting base so every object counts references the same way.

Right now IUnknown is declared in the d3d9 header as a pure-virtual AddRef/Release pair with a protected virtual destructor. Each implementer then carries its own `ULONG refs_ = 1` and its own AddRef/Release, some inline and some out of line. The DirectSound classes don't derive from IUnknown at all. They are plain classes with private destructors. The code is duplicated, and all the copies have to be kept in agreement by hand: start at one reference, delete on the last Release.

I'll move IUnknown into a platform/win/com.h header that both d3d9types-based headers and the sound header can include. Alongside it goes a qm::RefCounted<Base> template that implements the counting once. Using a template over the interface base, not one concrete base, lets Font and Sprite keep deriving from ID3DXFont and ID3DXSprite while picking up the counting. The sound classes become final and mark their destructors override. RefCounted must be able to delete them through the virtual destructor even though those destructors are private, which I still need to check. Tests should pin down that a new object starts at one reference, that AddRef and Release return the updated count, and that the last Release runs the derived destructor, including the DirectSound primary-buffer ownership.